The source tree does not match what the project's formatter produces. In Quad::CreateBuffers, the CreateVertexBuffer call wraps in a different place than the formatter would put it, and other files have similar drift. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

Today Quad::CreateBuffers splits its CreateVertexBuffer call so that &vertexBuffer starts the continuation line. The formatter, with its configured column limit, would pack &vertexBuffer onto the first line and carry only nullptr over. Nothing about behaviour is wrong. The argument order and values stay the same: sizeof kCorners, usage 0, D3DFVF_XYZ | D3DFVF_TEX1, D3DPOOL_DEFAULT, the out pointer, nullptr. The failure path also stays the same: it nulls vertexBuffer, shows the message box once, and sets bufferFailureShown.

I re-wrap to the formatter's output instead of hand-tuning the break, because the point is that running the formatter gives a stable result. The same pass touches other files too: mesh loading, the surface constructors, enum and macro layout in the d3d9 header, and test expectations. Every one of these is whitespace only. No test needs new assertions. The existing tests only have to keep passing, and a formatter check should come back clean on this file.